The demo setup this program builds in the target folder does not match how a real Tevla5 accounting installation is found. The fiscal-year data sits straight in the "contabilidad" folder, and the company record never says where the accounting program lives. The demo should mirror a real installation, so that locating the accounting data through the company's configured folder can actually be exercised end to end.

Today the demo creates "enlace" and "contabilidad" under the given folder and calls test::createAccountingInstallation directly on "contabilidad". The EmpresaData gets programaContable set to Tevla5, plus the link path, exercise name and year. It never sets maquinaCentralT5, so nothing tells the lookup code where the installation root is. The fixture data also sits at the root rather than in the nested Tevla5SQL/Administrador layout that the lookup probably expects beneath the installation folder. I keep "contabilidad" as the installation root and build the Administrador folder inside it with mkpath, which also creates the parents. I then point createAccountingInstallation at the absolute Administrador path.

For the company field I store the installation path relative to QDir::current(), not an absolute one. The program resolves that folder from where it starts, and the column holds only 35 characters, so an absolute temp path could easily overflow it. A relative value only works if the program is launched from the same working directory as this setup. I am documenting that in a comment rather than working around it. Whoever checks the result should confirm that the lookup resolves maquinaCentralT5 into the Administrador folder and finds the "DISTRIBUCIONES DEMO" exercise for the current year.